The program icon and the density-matched pictures each set up Qt's PNG reader on their own, so the rule that the format is named and not guessed lives in two places. In the picture path the guessing is not even turned off. Both should read PNGs the same way from one place, so that no reader ever loads every image plug-in just to identify a file.

Today ProgramIcon builds a QImageReader with the "png" format, turns off setAutoDetectImageFormat, and reads each of the two icon resources in kIconResources. PictureAtDensity in the vector picture code also builds its own reader with "png". It checks reader.size() against box * drawn before reading, and it never disables auto-detection. The comment there explains why the format is named. So the same intent is written twice and only half applied. I will put one PNG reading helper in vector_picture, next to the other picture loading, and document why the format is fixed. It returns a null image when the resource cannot be read. ProgramIcon calls it and drops its own QImageReader include. The icon comment no longer needs to describe how the reader is set up.

For PictureAtDensity this means the image is read first and its size compared afterwards. That costs a full decode even when the size is wrong. In exchange the reader's setup stays in one place. A null image has an empty size, so the separate isNull check folds into the size test, since box is probably never empty. The icon keeps skipping null images and falls back to the drawn crescent as it did before. A test should check that both icon sizes still load and that a rendered picture of the wrong size still falls through to drawing.